Reading a file whose length fstat has already given takes extra reads. The registry reader reserves the size and then reads until it hits EOF, and the spool keeps its own private copy of a size-aware read loop. One shared whole-file read is wanted that uses a known size, so that a file holding no more than that size is read in a single short read.

Today `ReadAll(fd, out)` reads until a read returns 0, so even a file whose size is known costs a final empty read. The spool's `readWhole` avoids that: it asks for size+1 bytes, stops once it has at least `size` bytes and a read comes back short, doubles the buffer when it fills, and retries on EINTR. I'll move that loop into an overload `ReadAll(fd, out, size)` and have it append to `out` from its current end, the way ReadAll does. On error it should trim `out` back to what was read before the failure and return the errno. The registry reader then calls the overload instead of reserve-then-read, and the spool drops `readWhole` in favour of it.

Edge cases: a size of 0 for an empty file, a size smaller than the file (keep reading while reads come back full), and a size larger than the file (reads come back short or return 0). Tests should cover 70,000 bytes under several stated sizes, a prefix in `out` that must be kept, an empty file, and EBADF/EISDIR that leave `out` as it was.